When a diagram block is drawn at a large device size, such as a big block or a high zoom, its cached body image takes memory in proportion to that size, however little of it is on screen. Bodies that large should be drawn directly each time and not cached, so that memory stays bounded.

Today paintBodyStamped builds a look from the painter transform and looks up a stamp in blockStamps(). It bumps the stamp's use count, and on a repeated use it renders the body into an ARGB32 premultiplied image of the mapped, aligned bounds. Nothing limits that area. A large block or a deep zoom therefore allocates an image as big as the whole device-space body, even when only a sliver of it is visible. The cache caps the number of looks with MaxLooks but does not cap their size.

I will compute the aligned device rect before the lookup. If either side is over a per-stamp limit, I return false so the caller paints directly. The limit is a new MaxSide constant of 1024 in DiagramBlockStamps. Checking before find() keeps an oversized look from taking an entry at all. The image creation reuses that same rect. A test should check that an oversized body leaves count() unchanged.